The gui program is meant to always exit with code 0, and other programs rely on that. Today an exception escaping startup, for example running out of memory while reporting a failure, ends the process abnormally with a nonzero code. The header comment should also explain why the exit code is always 0.

Right now main joins the arguments with JoinArguments, builds a HeadlessUserInterface and calls RunGui, then returns 0. The header comment promises exit code 0 every time, but nothing catches an exception. Anything thrown from JoinArguments, from constructing the UI or from RunGui goes through main and terminates the process, and that breaks the promise. As I understand it, startup reports its own failures, so the likely leak is allocation failing while it builds the report. My fix is to put the whole body in a catch-all and drop everything, since a program that is out of memory has no dependable way to report anything more.

I won't try to log or write status from inside the catch. Doing that would need memory too, and it could throw again. I also want the header to say why 0 is right: other programs get a job's outcome from the status file, the follow-up programs and the log, not from the exit code. I'm tightening the headless comment as well, so it says no display can ever be reached in this build. A test should run the program with a command line that leads to a thrown exception and check that the exit code is still 0.